`quillnest call <command>` always starts its own copy of the core and opens the data directory itself, even when 灯芯文坊 is already running. The command then cannot see the running program's tasks, live session or backup in progress, and two processes work on the same books at once. When an instance is running, a call should be carried out by that instance, with long tasks showing their output as it grows. When none is running, the call should work as it does today. Large JSON arguments are also awkward on a command line, so `-` in place of the arguments should read them from stdin.

Today the `call` branch in `main` calls `startApp()` and hands the result to `runCallCommand`. That function parses the argument text, looks the command up in `commandRegistry()`, and either runs a task through `runTask` or invokes the command directly. It never checks whether a server already holds the data directory. `serve` does check: it uses `prepareDataDir` and then the instance lock, and if the lock is taken it reads the running instance and opens its page. The call path skips all of this, so it ends up as a second owner of the same database with none of the running program's state.

The fix is to give `call` the same claim that `serve` makes. I want `prepareDataDir` moved out of the main file so the call code can use it, and `claimInstance` to return either the lock or the running instance's details. If the call gets the lock, it starts the app and goes through `runCallCommand` as before. If it does not, it sends the command to the running server. Validation should not depend on which path is taken, so the JSON parsing and the registry lookup go into a shared `parseCall`. A bad argument or an unknown command is then reported the same way, and before anything is contacted.

For the remote path I use the existing HTTP server rather than adding another channel. Commands go to `/api/local/<command>` on 127.0.0.1 at the published port, and `X-Quillnest-Token` carries a separate local token. That token is published next to the page token and is never placed in the page. The server has to create it, `publish` has to take it, and the request filter has to compare `/api/local/` paths against it. I also still need to check how those paths get routed to the command registry on the server. An older running build publishes no local token, and in that case the call should say so and ask the author to close the older program rather than fail in some obscure way. The connection timeout is 5 seconds and the read timeout is 24 hours, because a command runs for as long as it needs. A call that holds a connection that long would drain a fixed worker pool, which is why the server side moves to a pool that grows up to a maximum.

Tasks need more than one request. The start reply gives an `id`, and I then poll `list_tasks` every 200 ms. Each time, I write whatever new `text` has appeared to `errOut`, and when the status is no longer `running` I print the final state as JSON to `out`. The exit code is 0 only when the status is `done`, the same rule `runTask` uses locally. If the task disappears from the list, or the server stops answering, the call reports it and exits with 1 instead of looping forever.

Reading from stdin is small: `readCallArgs` returns the argument unchanged unless it is `-`, and in that case it reads the whole stream. Empty input then falls through to an empty object, just like a missing argument. The usage text has to mention `-`.

Tests should cover `readCallArgs` both with and without `-`. They should check that invalid JSON and unknown commands fail before any connection is made, that an instance without a local token gets the "version is older" message, and that `/api/local/` rejects the page token while accepting the local one. They should also check that a remote task streams its text and exits with 0 only when it finishes as `done`.